Building the side-view section slices currently requires a whole Editor, even though the work only reads the map and writes view state. This ties benchmarks, the fuzzer and the map-event handlers to the command layer. It also makes it hard to run the slice builder in isolation. The slice builder should be callable with just the map and the view state, and should live with the side-view code instead of the commands. Callers would then depend only on what the builder actually uses, and the existing behaviour would stay unchanged.

Today buildSideViewSlices takes an Editor& and is declared in commands/SideViewCommands.h. Every caller passes the whole editor: the section benchmarks (full map, all-selected, magnified wall, line along 2000 sprites), the fuzz target, EditorMapEvents::undoRestored, stepSideViewWall in the slope and angle commands, and probably others. As far as I can tell the builder reads the map and fills in view fields such as sectionSliceCount. It is otherwise a view computation, so coupling it to the editor and to the command headers is the wrong direction of dependency. The same narrowing is already under way for the neighbouring helpers. onMapPage now takes ed.app, repeatStep takes ed.input, CommandEdit takes ed.doc, and wallSubject takes doc, app and view. This builder should follow suit.

I will give it a signature of a map plus the view state. The map arrives as ed.doc.map(). The view arrives as a mutable reference, because the function writes into it. The builder moves to views/SideViewSlices.h, and each caller swaps its include of commands/SideViewCommands.h for the new header. I considered keeping an Editor overload as a thin forwarder, but that would leave the command header pulling in view logic. Updating the few call sites directly is cleaner. I still need to check whether anything else includes SideViewCommands.h only for this function.

The behaviour must stay identical. The benchmark counters read ed->view.sectionSliceCount after building, and when slicesFromBytes is set the fuzzer overwrites the slice count with hostile values after the build. Both depend on the builder writing into exactly the view that callers pass. The existing benchmarks and fuzzer then act as the check. A unit test should build slices for a small map through the new entry point and confirm the count and slice contents. It should also check that an empty map produces zero slices.